When a user types the smallest text height the dialogue accepts and then plots, the run prints a WARNING, because some texts are drawn at a fraction of that height. Every height the dialogue takes should draw without warnings, so its lower bound has to reflect that.

The text-height dialogue in `size_member` calls `inrealvindef` with a floor of 0.02, but the plot does not always draw text at that height. Page captions are drawn at half the height in force, and the annotations of an axis titled at that height are drawn at 0.8 times it. A height typed at the floor therefore produces texts below the 0.02 cm that `check_size` refuses, and the run prints a warning. I could lower the check instead, or clamp the fractional sizes where they are drawn. But the check probably guards what the plot engine can handle, so I would rather keep it and move the floor to where every derived size still passes. I'll put the floor in a named `min_typed_height` of 0.05, with a comment on why.

In the setter tests I'll check that an answer just below each dialogue's lower bound is refused with one " outside [" message, and that the bound itself is kept. I'll cover `slinewidth` and `stextsize` in one table. On the plot side, a new test answers command 12's text height and axis 1's annotation size with the smallest values the questions take. It then checks that the run exits 0, plots the strike rose, prints no WARNING, and produces output that `gs_render` accepts.